Lent strings that the C API may return as NULL, such as a template's base, come back through the C++ wrapper as a bare const char *. Nothing stops a caller from putting one straight into a std::string, which is undefined behaviour when the pointer is NULL. Lent strings should come back as something that keeps NULL visible, that can be tested and compared without reading through NULL, that prints cleanly, and that converts to std::string only on purpose. The header's overview should also describe strings and exceptions accurately.

Today the header overview says new strings come back as UniqueString and lent strings as const char *, "as in C". That is exactly the trap: a getter like Template::base documents NULL when the object is no template, yet its return type invites std::string s = t.base(). I want a borrowed, possibly-NULL string type, LentString, used for such getters, with no implicit conversion to std::string. Then the refusal snippet that assigns history.previous into a std::string fails to compile. It should compare against nullptr, NULL and other strings in either order, and print with << (NULL as nothing). UniqueString gets the same comparisons, so both can be handled the same way.

StringArg should accept a UniqueString or LentString directly, so escape_string(lent) works. StringArg is only a parameter type, though: a local one built from a temporary std::string dangles. I will say so and rely on clang's lifetime check, which a clang-only refusal test pins down, while a local made from a literal stays accepted.

The exception paragraph is out of date too. List::find now takes C++ callables and rethrows like sort. remove_if calls its predicate directly from C++, and the on_* connections copy the handler, so they can throw. Besides the doc, tests should check null comparisons both ways round, printing "c||c", and that lent getters cannot be called on temporaries.